Every track added to the track list has its full unique id built as a fresh string, even when the index already holds that id for the track that comes right after the last one found. That is the usual case when a library is read in the same order as last time. A run adds around 100,000 tracks, so all those allocations and copies are wasted work. The add path should first check a track against the expected entry without building anything, and build the id only when that check misses. The ids, and the indices the list reports, must not change.

Today TrackList::add calls aTrack.uniqueId() for every track. It logs that id and then passes it to mUniqueIdIndex.findOrAdd along with a guess of mLastFound + 1. When the tracks arrive in the same order as last time, the guess is usually right, but the id string has already been made by then. The only thing the guess saves is a hash lookup. The allocation that uniqueId() goes to some trouble to keep to one is still paid for every track.

I want the guess checked before any id exists. UniqueIdIndex should hand back the id stored at a position (a pointer, null when the position is past the end). Track should then answer whether a given string is its id, comparing piece by piece. When the track already holds a remembered id, plain equality does the job. Otherwise it checks the total length, then the track, album and artist names in turn, then the ending. The ending is the track number, then the disc number after a 0x1F separator when the disc is above 1, then "mp3" for an MP3 copy. I will move the code that builds this ending into one small private helper so that uniqueId() and the comparison cannot drift apart. On a hit, add reuses the indexed string. On a miss, it makes the id and calls findOrAdd with no guess, because the guess argument has no remaining purpose. The log of trackUniqueId moves after the lookup so it still records the id.

Things to watch. Names can split differently and still spell the same id ("SongA"+"lbum" against "Song"+"Album"). Since the id is a plain concatenation, the comparison has to accept those as equal, just as the string would. Negative track numbers have to render the same way through to_chars. The length check must come first so that slicing stays in bounds. A guess past the end of the index has to return null and not read out of range.

The tests should check that, for plain, converted, cached and second-disc tracks, hasUniqueId accepts the track's own uniqueId() and rejects one with an extra character or a changed last character. They should pin the exact id format for a disc-2 MP3 with a negative number, and confirm that the split-differently tags match. For the index, findOrAdd without a guess should still return existing and new indices, and idAt should return the stored id or null one past the end.